Printer errors currently arrive as finished Japanese sentences built inside the printing code. Any caller that wants to phrase, translate or decide on the failure has to work from that text. Printer failures should instead report what went wrong: no default printer, or a refusal with any IPP status CUPS supplies. The user-facing wording should live with the rest of the application's messages.

Right now PrinterError is a runtime_error that carries a Japanese sentence. The printer code builds it from kNoPrinter, or from RefusalText, which maps a few IPP statuses (0x0401–0x0403, 0x0406/0x0407, 0x0506) to extra sentences. The user wording is tangled into the printer, and the status is thrown away once it has been turned into text. Other failures, such as saves, are already moving toward reporting facts like an errno and a path, with the wording collected in one place. A new wording source file already holds RefusalReason.

I'll give PrinterError a Kind (kNoDefaultPrinter, kRefused) and an optional ipp_status. what() keeps a short English note for developers. NoPrinterError gets a constructor with no arguments that sets kNoDefaultPrinter. It stays a subclass, so callers can still catch it on its own and offer another way to keep the page. The refusal thrown from EndDoc passes along the CUPS status. The refusals in Begin have no status and pass nullopt. The <string> include goes, since nothing takes a std::string any more. I still need to check every catch site and have it build its text from kind() and ipp_status(). A test should pin down the kind and status that each throw carries, not any text.